In the schedule command table, rows for ordered handlers such as schedule_run_now, schedule_pending and schedule_unsettled are written positionally with two nullptr placeholders. A reader has to count slots to see which kind of handler each row registers. These rows should say plainly that they register ordered handlers.

Today kRows builds each core::CommandRow by position. The ordered handlers sit in the fourth slot, after the name and two nullptr entries. The only thing that marks them apart from schedule_connect or schedule_report_status is how many nullptrs come before them. That is easy to get wrong when adding a row, and a wrong slot may still compile, so the handler would be registered as the wrong kind. I'll switch those three rows to designated initializers, naming .name and .run_ordered_task. This keeps CommandRow an aggregate usable in a constexpr array. A constructor or factory helper would also work, but it adds API for no gain.

Designated initializers must follow declaration order, and the fields left out get their default member initializers. I should check that those defaults are null, so the skipped slots behave exactly as the explicit nullptrs did. The positional rows that only fill the third slot can stay as they are. The command entry test that registers ordered_record should switch to the same form. It should still show that a row given only .run_ordered_task dispatches through the ordered path.